Opening an empty folder that only carries a document's name, such as "x.svd", from the recent browser is not refused before anything is written into it. It should be refused with an alert that names the folder and gives the reason. Nothing should then be imported into the documents folder or listed, so a stray directory cannot pose as a document.

Today DocumentOpener::doOpen goes straight to the password check, the backup and the version gate for any existing path. The version gate reads the before-parameters with loadBeforeParam and then rewrites them with the current format version. For a folder that holds none of a document's files, that rewrite writes into a folder that was never a package. Instead, I want the opener to check that the package has its members before anything touches it. If it does not, it shows "kAlerte_NotADocument" with the information "« name » : reason". The reason comes from the package check, which for an empty folder is probably the "kPackage_noMembers" text. The rewrite of the before-parameters moves until after a successful load, so a refused package is never written to. The interrupted-save repair runs first so that a half-renamed document is still recognised.

The browser test should pin down several things for an empty "x.svd" folder. It answers the import confirmation, then the refusal. It checks that the last alert's information is exactly "« x.svd » : " followed by the localized no-members text. It checks that the browser lists no rows and that no "x.svd" appears in the documents folder. Posted meta-call events have to be flushed first, because the request is probably handled asynchronously.